Loading a big table text file is slow and uses a lot of memory. Each line becomes a record row whose cells are built one by one as separate strings: the row kind, the record number and every trimmed field. That means many small heap blocks and copies for every line of a large file. The grid now keeps all cell text in one shared buffer. The loader should fill the grid without building a string per cell. It should still give the same cell values, with underscores turned into commas, and the same row numbers and row heights.

Today the load loop, for each line it splits, builds a std::vector<std::string> with one entry per column. It puts "Dxxxxx" first, then std::to_string of the record number, then one std::string per trimmed field, running std::replace of '_' to ',' on each field that has an underscore. The first line goes into row kFirstRecordRow through SetRow. Every later line goes through AppendRow with standardHeight. Rows are reserved up front from CountLineFeeds, but the text is not. So every line allocates a vector and possibly several string blocks, only for the grid to copy them again.

The grid now stores a cell as an offset and length into one text buffer. Its header says a std::string cell took 32 bytes plus a heap block for longer text. The grid also offers an AppendRowOfLine that takes a source line and an array of string_views, copies the line once, and points the cells into it. The test pins down that texts may lie outside the line, may be empty, and that a count past the column number is cut and a short one padded. So in the loop I keep an array of string_views, texts, sized kMaxTableColumns + 2. Slot 0 is "Dxxxxx". Slot 1 is the record number written with std::to_chars into a small stack buffer. Slots 2 onward are views of the trimmed fields. No per-cell allocation remains.

The line handed over must be the one the field spans actually point into. When a line had quotes, the fields come from the stripped copy, not the raw line. I detect that by checking that stripped is non-empty and fields[0].b equals stripped.data(). I then pass either stripped or the raw line span. "Dxxxxx" and the number buffer are not inside the line, which the test says is allowed.

Underscores can no longer be replaced before insertion, because the views point into read-only input. I record which columns need it in underscored. After the row exists, I copy each of those values into a reusable std::string, replace the characters, and SetText it back. The new text has the same length, and the header says text no longer than the cell's is written over it. So this asks for no new room and does not grow the buffer. The first line still goes to kFirstRecordRow, which already exists. For it I call SetText per column, giving an empty view for columns beyond n + 2, matching the old padding behaviour of SetRow. I compute the target row number before appending, since Rows() changes afterwards.

I also reserve text once. The total is the file's bytes plus, per line (lineFeeds + 2, to cover a last line without a feed and the first row), six bytes for the row kind and the digits of the largest record number. That estimate lets the loader grow the buffer once instead of repeatedly. The rewritten underscore texts need no extra room because they overwrite in place.

Edge cases: an empty field gives an empty view, which the grid stores as a zero-length cell. The number buffer of 16 bytes easily holds an int32_t. Fields beyond the grid's columns are cut by AppendRowOfLine, as before. Tests should check the following. A quoted line and an unquoted line both load with the right texts. Underscore fields come out with commas and neighbouring cells unchanged. The first record keeps number 7 and later rows carry their row number. Row heights equal standardHeight.